The main window's status updates find the other dialogs through a process-wide registry of window pointers. They also reach straight into those dialogs' widgets: the scalar window's combo boxes, HV button and current readout, and `done()` on whichever dialog is visible. Which window talks to which is hidden, and the main form can't be built or tested without that global being filled in the right order. The main window should be handed the peer windows it works with. Each peer should offer plain operations for what the main window needs, so a dialog's widget layout can change without breaking the main window.

Today the update routines call `appWindows()` and pull `form4`, `form12`, `form13` and `form14` out of the registry. When the link drops, `updateControlEnabling` checks each dialog with `isVisible()` and calls `done(ui::mrCancel)` on it. `showScalarResult` and `abortDataWait` end the data-wait dialog with `mrOk` or `mrAbort` the same way. `enableRecordControls` sets the enabled state of the scalar window's `rrs`, `fs`, `dp` and `ft` directly, and the HV button is reached as `form13->HV`. So this file depends on `TForm14` and on the internals of `TForm13`, and every test has to fill the global registry first.

The registry could stay and only the widget access be wrapped. That would keep the hidden global and the setup-order problem, though. The main window is the real consumer, so I'd rather the owner of the windows build a small set of peer pointers and pass it to the main form with `connectWindows`. The updates then read it through `form_.peers()`. Only the windows the main form actually talks to go in: setup, move-arm, scalar, the data-wait dialog, export progress, and a callback that shows the support dialog. The main window then doesn't need to know the support dialog's type.

For the data-wait dialog I only need "end the wait with this result", so I type the peer as a narrow `DataWait` interface instead of `TForm14`. That drops the `app/tform14.h` include here; `TForm14` will have to implement the interface. On the scalar window I add intent-level methods: `enableSelections`, `enableHv`, `closeCancelled`, plus the display methods the readout file already needs. The setup and move-arm dialogs need their own `closeCancelled` too.

The tricky part is the visibility guard. The old code only called `done()` when the dialog was visible, and the new call sites drop that check. `TForm13::closeCancelled` goes through `ui::endModal`, so that helper has to be harmless on a hidden dialog, and I still need to check that. `endWait` must likewise do nothing when no wait is running. That matters because `showScalarResult` calls it on every scalar result, and the lost-link path calls it even when nothing is waiting. Every peer pointer can be null when the main form is built alone, so each use stays behind a null check, as the registry uses did. `refreshScanStatus` keeps its exclusions for the adjusting and calibrating rows; only the way it finds the move-arm dialog changes.

Outside this file, the window owner has to create the windows first and then wire them. The main form must store the peers and expose `peers()`. The readout and settings code that also used `appWindows()` moves to the scalar window's new display methods. Once nothing reads the registry, it and its header can go.

Tests should build a main form with no peers and run each update without crashing. With a fake wait peer connected, `showScalarResult` should end the wait with `mrOk` and `abortDataWait` with `mrAbort`. When the link drops, the cancel path should reach the setup, move-arm and scalar peers and end the wait with `mrCancel`. The scalar window's selections and HV button should follow the connected and modified state as before, and calling `closeCancelled` on a hidden dialog should do nothing.